Adding streams to a peer keeps the stream map locked while the tracks are attached. Attaching them waits for the signaling thread, so every other request that needs the stream map stalls behind it. The stream map should stay available while a peer's tracks are being attached.

Today AddStreams takes m_streamMapMutex to look up the label in m_streamMap and keeps the lock for the rest of the function. It binds videoSource and audioSource by reference into the map entry and then adds the tracks while still holding the lock. Adding tracks waits for the signaling thread, which can be busy. Meanwhile any caller that needs the stream map is blocked, including other peers being created and cleanup that releases sources. The same concern is behind moving peer closing onto m_peerTasks elsewhere.

My fix is to scope the lock to the lookup only. I copy the StreamSources entry into a local, release the mutex, and bind the structured binding to that copy. The copy holds references to the sources, so they stay alive even if the entry is erased while the tracks are added. The "Cannot find stream" path still returns false from inside the lock. I do not keep the lock and try to speed up the signaling thread instead, because that thread's workload is not under this function's control.

A test should pin down two things. First, while one AddStreams call is blocked on the signaling thread, a second thread can still lock the stream map and finish. Second, a missing label still returns false.